When a page or web copy cannot be created, or cannot take its name once complete, the run today throws a general input/output error that ends in the general error report. It should instead end quietly with a notice, "Ошибка создания файла! <name>", and files finished before it should keep their names.

Right now UnfinishedFile::Open and OpenIn throw EInOutError::FileNotCreated when Make or MakeIn returns a nonzero errno. BatchCommitter::PutWaitingInPlace and WebCopies::Make throw the same thing. The result is a plain EInOutError, so whatever catches it cannot tell a file-creation failure from any other I/O failure. I want the top level to catch this case alone and turn it into a notice. The cleanest way is a distinct type, EFileNotCreated, derived from EInOutError. Catch sites that only know EInOutError still work, and the run's handler can pick out the subclass. A tag on the base class would make every handler check a field. To let the subclass build itself, the three-argument EInOutError constructor has to move from private to protected. The static factory goes away, and every throw site switches over, including the ones in this file.

The header comments in UnfinishedFile and the committer should now name the new type. The handler that turns the exception into a notice probably lives elsewhere, and I still need to check it. The tests should stop expecting an exception out of Run(). They should pin down that exactly one "notice Ошибка создания файла! web/…" call is made, that the last host call is "hide", and that the user's file is left untouched.